The unit tests repeat checks that the end-to-end checks on the real updater already make. In particular, the detection test that pins the exact probe order on the wire (every pair, inputs outermost) and the pair kept for the transfer duplicates what the GUI test script verifies. Each behaviour should be pinned in one place, so the suites stay lean and there is one thing to keep in step when it changes.

The Detect suite has a test that builds a Bench with two inputs and three outputs, puts the device at input 1 and output 2, and runs detect(). It asserts the full trace: probes to outputs 0, 1 and 2 for each input in turn, the reply on input 1, the query to output 2 and its answer. It then checks that one input is still open and that a later sendStart goes out on output 2 and is answered on input 1. The system MIDI GUI test script checks exactly this ordering and the held pair against the real updater. So this unit test only duplicates that check, and it is tied to the precise byte strings of the probe.

I am removing the test and leaving a short comment that points to tests/app/system_midi_gui_test.sh, so a reader knows where the ordering is covered. I am not rewriting it as a smaller assertion, because any useful version would still repeat the script. The test SearchingAgainReleasesTheHeldPairAndStartsFromTheFirstPair stays. Its subject, releasing the held pair and starting the search again from the first pair, is a separate behaviour. The same pruning applies in other suites: the SystemMidiPorts tests drop the delivers-after-failed-open checks, the Windows input tests drop the buffer-order test, and each gets a comment naming where that behaviour is checked instead.